Edits in a long lyrics line list are slow: stamping, inserting, deleting or moving a line makes the whole list work out every row's height again. All rows should share one height so that such changes stay cheap as the list grows. This must not cost legibility. Japanese lyric lines must never be clipped, even when the row used to decide the shared height holds only Latin text or is empty, and even after the user changes the font size. Whatever is tried first, a test should hold this in place.

Right now `build_list_column` creates a plain `QListWidget` and sets nothing on its layout, so each row is probably sized on its own. That is why a single change in a long list costs a relayout of every row. I want to call a new `setup_line_list_view()` from `build_list_column`, declared in MainWindow and defined in line_commands.cpp, that gives all rows one height. The obvious way is uniform item sizes. With that, the shared height comes from measuring one row. If that row is "abc" or an empty line, the height follows the Latin font's metrics. Japanese glyphs, which probably come from a fallback font with a taller line, would then be cut off. So the shared height has to be based on text that includes Japanese, not on whichever row happens to come first. It also has to be worked out again whenever `apply_font_size` changes the font, and I still need to check how that path reaches the list. I prefer this over a custom delegate with its own size hint, because a delegate brings a second painting path just to set a number.

The test puts three lines in the list: "[00:01.00]歌詞の行です", "abc" and an empty line, with the window shown. It then steps through font sizes 12, 9 and 28, deliberately not in order, so that both growing and shrinking are covered. For each size it builds a separate, natural `QListWidget` with the same font and the same items, and takes the size hint of the Japanese row as the required height. After processing events, every row in the real list must be at least that tall. The failure message names the font size and row so a clipped case is easy to read.

While I am in this test file I will tidy it. `QPushButton` goes into the sorted Qt include group instead of sitting above the harness header with its own comment. `QSignalSpy` is probably unused now, so I will drop it. The `NoQuestion` timer connection gets the timer itself as its context object, so the lambda is disconnected when the timer is destroyed.